The interface draws in different faces and sizes depending on the platform plugin. Offscreen runs such as tests and screenshots fall back to Qt's default face at 12 points, while X11 takes the theme's face. The application should use one face and size everywhere, so that screenshots and layouts match.

Today initGuiResources only registers the embedded pictures once, through a static initialiser, and leaves the application font to whatever the platform plugin supplies. That is why an offscreen run looks different from an X11 session. The header already has applicationFont(int points), so the wanted face is known. Nothing sets it as the default, though. I'll add a small function that sets the QApplication font to the chosen family and point size, and call it from initGuiResources. Every GUI entry point probably calls initGuiResources already, so no caller has to change.

I keep the font call outside the once-only static block. The application object may not exist on the first call. If initGuiResources runs from a QCoreApplication or before any application exists, the function has to return without touching anything, so I check with qobject_cast<QApplication*>. I also skip setFont when the family and size already match, to avoid needless font-change events on repeated calls. Scripts the face lacks, such as CJK, should fall back through fontconfig. A test should check that after initGuiResources under offscreen, QApplication::font() reports the chosen family and point size, and that calling it twice leaves the font the same.